In the journal book window, a failed save of column widths after the user resizes a column is not reported. Because it is uncaught, it can escape the resize handler. The ledger window already shows the error once per window. The journal book should behave the same way: one error message, not one per resize step of a drag.

TNikiF's sectionResized handler returns early while syncing_ or before widthsApplied_. Otherwise it collects the grid's column widths and calls model_.saveColumnWidths with no try/catch. A write error, such as a full disk, therefore goes unhandled. TMotoTyo_f does the same collection but wraps the save in a catch that shows the message once, tracked by its own widthsErrorShown_ flag. Copying that block into TNikiF would leave two copies to drift apart. Both forms derive from BookDialog, which probably already owns grid_, syncing_, widthsApplied_ and ctx_. So I move the guard, the width collection and the once-only error into BookDialog::storeColumnWidths, which takes a store callback because each form's model is different. The flag moves into BookDialog, and TMotoTyo_f drops its copy. TMotoTyo_f keeps its footer sync outside the helper.

A test should show TNikiF, inject an ENOSPC write fault, and resize one column several times. It should then expect exactly one prompt captioned エラー that names GridSize.dat. After clearing the fault, one more resize must add no further prompt.